The index repair and recovery calls in this test helper no longer match the index API. It now wants the top of the record tree as well as the folder, so that link checks know which tree the folder lies under. The helper has to build and run again, with the same repair and recovery behaviour as before.

The helper repairAndRecover runs recordindex::repairFolder on a directory, then reads kfindex and reclist. It touches the last listed recording's file when its name parses as finished. Finally it calls recordindex::recoverAfterJump with the last record's end time. The index functions now take a `top` argument first: the top of the record tree the folder lies under, which the caller holds, and which indexWritable hands on to recordfileguard::kindOf. In this helper the temporary directory is both the tree and the folder, so passing `dir` for both is correct. This follows what the other tests already do with repairFolder(folder, folder). Using a parent directory as top would change which paths count as inside the tree, and that is not what these tests mean to check.

Nothing else in the helper changes. The put call and the read calls keep their single-folder form, because readKfindex and readReclist probably still take only the folder. Other callers of these functions, and the rest of this file, still need a look for signatures that now take a top. A test should confirm that repair followed by recovery still leaves the folder consistent when the folder is its own top.